The undo of a digitization remembers rows by number. After another operation moves or rewrites those rows, such as a sort, a clear or typing into cells, an undo can remove data it never wrote. Two related problems need fixing. Advancing to the next curve restarts writing at row 1 and overwrites points that are already there. Appending points to a pair beyond the shown pair count does not show that pair. Undo should only be offered while its rows still hold what it wrote.

Today every change to cells leaves the Table through a bare emit of cellsChanged, from setCell, cellsWritten, appendPoint, clearCells, the clear operations and writeHeaders. Nothing records that a pair's data changed, so the undo record cannot tell whether its firstRow..lastRow still hold its points. I want one private path, announce, that every one of these goes through. It bumps a per-pair counter for each pair whose columns the range covers, but only when lastRow reaches row 1 or beyond, so that header rewrites at row 0 do not invalidate undo. Pair k owns columns 2k-1 and 2k, so the pair range is (column+1)/2, clamped to 1..kMaxPairs. A monotonic uint64 per pair is cheaper and simpler than snapshotting or hashing the rows. The undo record stores the revision right after its own write and compares it later. A stale record is simply not offered.

appendPoint should reveal the pair before writing, growing the pair count and rewriting the headers. nextCurve should continue after the pair's last filled row, found by scanning down from storedRows, instead of restarting at 1. The Lagrange interpolation code can reuse lastFilledRow so that gaps are reported rather than ending the data early. Tests should pin down several things: a sort or edit bumps the revision, a header-only change does not, a range spanning two pairs bumps both, and nextCurve on a filled pair resumes after its last point.